On the wizard's measurement pages, once a run ends, whether by failure or otherwise, the Start button keeps part of its "busy" look instead of going back to the normal ready appearance. A user looking at a failed gain or noise measurement sees a button that still looks as if it were working. That makes it unclear that they can press Start again. After any run ends, the button should look exactly like a freshly made Start button. The wizard tests should prove this. They should also prove that repeating a failing noise measurement shows the failure message again.

When a run ends, `MeasurementPage::endRun` stops the timer, stops the run, and calls `startButton.applyStyle(VarnelTextButton::Style::action)`. The reasoning is that the action style undoes whatever the busy style did during the run. It doesn't. The busy style sets some colours that the action style never touches. After a run, the button's colour set is a mix of action values and busy values left over from the run. Restyling alone can't fix that, because the action style relies on defaults it never writes.

There are two ways to fix it. One is to have `applyStyle(action)` assign every colour field explicitly. That changes the style for every action button in the application, including ones that may depend on the fields staying at whatever they were given. The other is the narrower fix: in `endRun`, reset `startButton.getColours()` to a default-constructed value and then apply the action style. A page's button then ends up in the same state as a button that was just built with that style. I'm taking the narrower fix and adding a short comment, so nobody later removes the reset as redundant.

The test needs a reference that doesn't restate the colours by hand. In `GainMeasurementOutcomes`, at the point where the run has stopped and the timer is off, I build a fresh `component::VarnelTextButton` with the action style, the text "Start measure" and `component::boldFont(15.0f)`. I compare its `buttonColours()` fill, outline and text with the shown page's Start button colours. That needs the fonts header in this test file. If the style defaults ever change, the test follows them. It still fails if anything from the busy style leaks through.

Between the failed run and the next start, the tests also have to let the busy indication finish before acting again. I'll use a `letRingRunOut()` helper from the shared support for that. Its exact behaviour still needs a look when I write it. In the noise test, the first stale poll reading of 100 counts as a failure at every start. After the second `act("m")` I'll assert that the message is still "Background noise too loud! Please repeat measurement." and that the page index is still 8. Before, the test only checked the index there. I'll then let the ring run out again before the scripted good run moves the page to 9.

The `WizardRun` fixture currently lives in this file. That covers its page accessors, `runMeasurement`, `runWindow`, the one-word action script `act`, and the `measurementSteps` bound of 130. I'm moving it into `PelloWizardTestSupport.h` so other wizard tests can share it and so new helpers sit next to it. This file then no longer needs `<sstream>` or the `using` declarations for the pello component types. The fixture's behaviour, including the trailing `tick()` after a script, should move unchanged.

The edge cases are about which runs end through `endRun`. Any path that stops the run some other way would not get the reset, and I still need to check that every ending goes through it. The test pins down four things: after a failed gain measurement the Start button's fill, outline and text match a freshly built action button; a second start still clears the message and measures; a repeated noise failure still reports the same message; and a later good run moves to the next page.